In the segment-planning tests, a few loops put an unbraced `if (k > 0)` in front of an `EXPECT_EQ`, a gtest assertion macro. Some compilers warn about that, and a later edit to the line could go wrong without anyone noticing. Give these checks explicit braces so they build cleanly and read unambiguously.

The loop in the CountPlan test checks each piece's length. For every piece after the first, it asserts that Begin equals the previous piece's End, and that assertion sits under a bare `if (k > 0)`. The helper in the other test file, `expectPiecesNear`, has the same shape, with a streamed message after its `EXPECT_EQ`. gtest's assertion macros expand into their own if/else constructs. An unbraced outer `if` around them can trigger dangling-else warnings (for example -Wdangling-else), and it invites mistakes if someone adds a second statement later.

The fix is purely syntactic. I wrap the body in braces in both places and leave the conditions, the compared values and the messages exactly as they are. I'm not rewriting the loops to start at k = 1, because that would change their structure for no gain. Test behaviour should be identical: adjacent pieces still have to touch with no gap. The only thing to confirm is that the tests compile without those warnings and still pass. Other unbraced gtest macros may exist elsewhere in the project and probably deserve a look.